The helper now refuses an alternate temp folder that another local user could change. The tests only exercise a folder that cannot be created. Several test suites need to build the other cases the same way: writable by others, a link, or another user's.

The shared test support header declares only fixture lookup and runProgram. Each suite that wants such a folder would otherwise build it by hand, and the refusal reasons the helper logs would be copied into each one. I declare three helpers here. One adds "kind" and "reason" columns and one row per case to a data table. One makes a folder of a given kind at a path, with a link pointing at a caller-given target. One hands a path to another user. Each reason has to match the helper's log text exactly, because tests search for it in the log.

Only root can change a file's owner. So the ownership helper returns false and the maker returns a null string, and the caller can skip instead of failing. The "uncreatable" case needs no file at all: it is a path under /dev/null. Ownership should change on the link itself, not on what it points to. Tests should check that the refusal is logged, how many times (once fewer when the folder never exists), and that nothing is left in a refused folder.